Several sources in the sync engine, its transfer and pass headers, and the benchmark no longer match the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit while others are wrapped too early, short case arms are crammed onto one line, and trailing comments drift out of alignment. Running the formatter today produces noise in unrelated changes and makes reviews harder to read. I want these files brought into line with the formatter's output so that a formatting check passes cleanly and later edits show only real changes. Behaviour must stay exactly the same.

The engine source that places downloaded parts and finishes uploads and downloads works correctly, but its layout is inconsistent. Its include block lists "dravik/base/notices.hpp" after the two "dravik/local" headers instead of before them. Some wraps, such as the ones in `upload_snapshot` and `finish_download`, break earlier than they need to. Other lines, such as the stat comparison in `SwapNote::is` and the ternary in `finish_upload`, run too long. `forget_swap` is split over three lines even though it fits on one. `classify_action_error` puts each case label, its statements and its `return` on a single line. The companion headers and the benchmark have the same problems: includes are grouped by hand rather than sorted, member comments in `PassContext` are not aligned and the ones in `Uploaded` sit one space from the code, and several declarations wrap at inconsistent points.

The cause is probably just that these files were edited by hand without running the formatter afterward, so each edit left its own wrapping choices. I intend to fix this by running the project's formatter over the affected files and accepting its output as it is. I don't want to hand-tune each spot, because any hand-picked layout would drift from the tool again the next time someone formats. The formatter's output is the only stable target. That means I also accept its less pretty results. The clearest example is the braced initializer in `pass_context`, which gets laid out as a column-aligned table across two lines. It looks odd, but arguing with the tool there would only bring the churn back.

The one change here that is more than whitespace is the include reordering. Sorting includes can break a build if some header quietly depends on another being included first. So I need to make sure that "dravik/base/notices.hpp", "dravik/engine/engine.hpp", "dravik/local/settings.hpp", "dravik/service/client.hpp" and the others still compile when they come in the new order. The new order puts base, then engine, then local, then service. If a header turns out not to be self-contained, the right fix is to give it the include it is missing, not to pin the old order.

Everything else is layout only. Splitting the case arms in `classify_action_error` onto separate lines keeps the same fallthrough from `ErrorKind::Server` into `ErrorKind::Io`, and the `default` still returns the error unchanged. Collapsing `forget_swap` onto one line does not touch its `unlinkat` call. The rewrapped parameter lists in `finish_download`, `send_file`, `download_file` and `upload_file` keep the same parameters and the same default arguments. Member order in `PassContext` stays the same, so the positional initializer in `pass_context` still lines up with the fields.

No other code has to change in response. Other sources in the project may be out of style in the same way, and they probably deserve the same pass at some point. Keeping this change to the files I am already touching keeps the review small.

There is no new behaviour, so there is nothing new for a unit test to pin down. What I do need to check is three things. First, the project builds with the reordered includes. Second, the existing engine tests and the benchmark still compile and run as before. Third, running the formatter again over these files produces no further edits, which shows the result is a fixed point and will not cause churn in the next change.